The test suite has grown wordy and partly redundant. Several tests assert the same thing twice, or hard-code literal values of the installed data files next to checks that already derive those values. This makes the tests brittle: an edit to a data file breaks them for no real reason, and they are tiring to read. I want each test to check what it means to check, once, with short comments, and no loss of real coverage.

The installed-data test reads a site block of ingiza.t into a Site, with its three points and two target differences. It then rebuilds the targets from a Sun point with targets_from and compares them to the file within 0.005 degrees. After that it also asserts that the Giza targets are exactly 18.30 and 31.16, to 1e-9. Those two literal checks test no behaviour. They pin the text of the data file. The check that matters is that the targets follow from the points, and the EXPECT_NEAR against the recomputed values already does that. If someone corrects a digit in ingiza.t, the literal asserts fail even though the data stays consistent. So I drop them and keep the derivation check unchanged, along with the chambers check that follows it.

The comments here say the same things at too much length. The one on EveryRecordSetIsADialogSet, the one on Site and the one on targets_from each fit in a line or two without losing meaning. I keep the facts they carry: degrees, the Sun point (sx, sy), and the two differences, point 3 minus point 2 and point 3 minus point 1.

This is part of a wider pass over the tests. The same kind of trimming happens elsewhere: a Giza named-site test that is already covered end to end in the command-line test goes, a one-use helper gets inlined, and duplicate asserts are removed. I need to make sure nothing I remove here is the only check of what it covers. The Giza targets stay tested through the recomputation against the file, so coverage is kept.